The file layer mixes portable logic with POSIX-only code. Reading an in-memory file, reading a whole file under a size limit, and the buffered byte reader use no OS calls, yet they sit beside the `open`-based file system. The console helpers likewise carry `ioctl` and `SIGWINCH` handling. A non-POSIX build cannot reuse the portable parts without dragging in POSIX headers. The portable logic should build and behave identically on any platform. Code and tests should reach the platform's file system without naming the POSIX implementation.

This file holds `PosixFileSystem`, `ReadRegularFile` and `DefaultFileSystem`, which need file descriptors. It also holds three pieces that only use the `IFile` interface.

- `BytesFile::Read` copies `min(n, size - pos_)` bytes and advances.
- `ReadFileBytes` rejects a negative length with the file's errno, or `EIO` if that is zero. It returns `EFBIG` when the length exceeds `limit`, then drains a `ByteReader`.
- `ByteReader::Fill` reads at most the remaining count or its buffer size. It marks failure on a negative read. On a zero read it sets `remaining_` to 0, because a file that shrank never delivers the rest.

None of these needs POSIX, so they belong in a portable source file. I won't reshape their behaviour while moving them.

I'm moving rather than wrapping in `#ifdef`s. The code already draws the line at the `IFile` interface, so the split should follow that interface and not preprocessor conditions. The semantics to carry over exactly:

- the `EIO` fallback when errno is zero;
- `EFBIG` triggering only when the length is strictly greater than the limit;
- the shrinking-file stop, which yields a shorter result and returns 0 when the reader has not failed.

The same split applies to the console helpers. `TerminalColumns` with its fallback to 80 columns, the once-only `SIGWINCH` handler and the resize counter are POSIX-specific. They probably go to a platform file, leaving the text formatting in place. I still need to check that every caller links against the new location.

Tests should reach the file system through a platform-neutral name, `SystemFileSystem` from `platform/system.h`. Then the non-ASCII name test and the "cannot open gives no file" test run against whatever backend the platform supplies. The existing coverage of `ReadFileBytes` should pass unchanged after the move: the limit, the errno fallback and the shrinking file.